A package today can bring exactly one old version up to the new one. Anyone who has shipped several releases has to build and publish a separate package for each starting point, and users must pick the right one. We want a single package that holds the update tables for several old versions, each under its version text, plus the new version's own file list. The updater tries those old versions in a set order. The on-disk layout has to be described, readable and writable in the shared format code. Malformed version lists must be rejected when the package is read.

Right now the header declares decoders and encoders for the package header, folder source, run check, launch block, tables header and file entries. After the launch block, the reader goes straight into one tables section. The TablesHeader already carries the per-table counts. TableCount derives how many tables there are from the format version, with the kept table present only from PACKAGE_ADD_BASE_VERSION on. Nothing in the format can name more than one old version or point at more than one set of tables. Serving several old versions from one file means the format itself has to change, under a new format version, PACKAGE_MULTI_VERSION.

My plan is to put a versions block where the tables would otherwise begin. It holds a one-byte count, then for each old version its PackageString text and the offset of its tables section, then one offset for the new version's section. Every section keeps the existing tables layout, so DecodeTablesHeader and the file-entry code can be reused as they are once a cursor is placed at a section's offset. I prefer this over interleaving versions inside one tables section. Offsets let the reader seek straight to the version it matches. They also let identical records or added files be laid out once and shared between sections, which the writer's data placement probably exploits. TableCount's comment should say that a PACKAGE_MULTI_VERSION section has all four tables, kept included, because kept entries are how the new version's files get fingerprinted.

The decoder refuses a count of 0 or one above PACKAGE_MAX_OLD_VERSIONS, and an empty version text, because the updater shows and matches on that text. It also refuses any section offset at or past the trailer, which it checks by asking whether any bytes remain before the trailer at that offset. What a section contains is left to be judged when it is read; the block check only ensures a header could begin there. The struct holds a fixed array of PACKAGE_MAX_OLD_VERSIONS entries so decoding needs no allocator. I also need VersionsBlockSize, so the writer can compute where sections start before it emits them: 1 + 4 plus 1 + length + 4 per version. Elsewhere, IsKnownPackageVersion has to accept the new version, and the writer and the PackageDefinition need fields for the per-version tables and the new version's files.

Tests should round-trip encode and decode with one version and with the maximum number of versions. Decoding should fail for a count of 0 and a count of max+1, an empty text, and an offset that equals the trailer start. VersionsBlockSize should equal the bytes the encoder actually writes.